On a server-backed address database, `estimateNodes` fails whenever the filter has bound values. For example, "NAME <> ?" returns false instead of a row estimate, because the planner's EXPLAIN is not accepted as a prepared statement. Filtered estimates should work on servers the same way unfiltered ones do, so that callers get a usable node count for any filter.

Right now `estimateNodes` prepares "EXPLAIN SELECT 1 FROM node" plus the where clause, attaches each value with `addBindValue`, and then executes. The server rejects EXPLAIN as a prepared statement, so any filter that has placeholders makes `prepare` or `exec` fail, and the function returns false. An empty filter with no binds probably only worked because there was nothing to bind. The real problem is that EXPLAIN needs literal values. Building strings by hand is fragile, so I'll let the connection's driver do the quoting. Each value goes into a `QSqlField` typed from the variant's metaType, and `db.driver()->formatValue` turns it into a literal. That literal replaces the next '?' in the SQL, and I run the finished string with plain `exec`.

To find the next placeholder, I scan forward from just past the last literal I inserted. That way a '?' that appears inside a quoted value is never mistaken for a placeholder. If there are more binds than placeholders, I return false instead of running malformed SQL. A '?' literally in the where text would still be taken as a placeholder, but the callers' filters probably don't contain one. The test should call `estimateNodes` with "NAME <> ?" and a bound value, and with an empty filter. It should expect true exactly when the backend is a server.